After opening another project, undo history is cleared, but some per-view state from the old project stays around. A later command's undo can then bring back rows that belong to the old project. Opening a project should start completely fresh.

ProjectReplaced clears history_, drops shownGraphic_ and shownSound_, and empties and disables the event row models. It leaves cached_ alone, though, so whatever that holds from the previous project survives. That is probably what a later snapshot or undo reads back. I'll reset every entry of cached_ there. I'll also reach the three event views (GraphicSources, GraphicEffects, SoundEvents) through MutableEvents instead of looping over eventRows_ directly, so the reset goes through the same per-view accessor as the rest of the code. Because ProjectReplaced already disables the views, the constructor's own disabling loop is redundant, and I'll drop it.

The test opens a second saved project after a deletion and expects CanUndo to be false. It then applies project settings, undoes, and expects the dump to match the freshly opened state exactly. Alongside this, the kind-to-view check becomes a shared KindShownIn. TInsertEventsCommand then drops events of other kinds before asking for a list.